Today, the functions that must be called with the object lock or a control lock held say so only in comments. Nothing checks that callers actually take those locks. We want the compiler's thread-safety analysis to enforce these lock contracts, so that a missing lock becomes a build error instead of a hidden data race.

In this header, freeProfiles, resetImagingState and freeControlState state their lock needs only as trailing comments: the caller holds the object lock or the control lock. I am replacing those comments with REQUIRES annotations on object->lock and control.lock, so the thread-safety analysis checks every call site. This matches what is happening across the code. changeLife gets REQUIRES on life_lock, buildPtzSession gets it on control.lock, and the std::lock_guard and std::unique_lock uses become MutexLock and UniqueLock, which the analysis can follow.

The annotations only have teeth if the lock members are capability types and every caller takes them through an annotated guard. I need to check that ControlState::lock and CameraObject::lock are declared that way, probably in another file. The analysis also cannot see locks taken through std::unique_lock or bare std::mutex calls, so those callers need the same conversion or they will raise warnings. The test is a clean build with the analysis warnings treated as errors. A deliberate call to freeControlState without holding the lock should fail to compile.